Reloading an INI object is slower than it needs to be because of its section and key hash indexes. Each load starts by emptying them, which makes the next load fill every slot twice, first when the table is sized and again when it is zeroed. When a table grows during a load, the new table is likewise filled with empty slots before its entries are rehashed into it. I want repeated loads and index growth to skip this wasted filling. Lookups, clearing, and growth must behave exactly as they do today, including after loading a large file and then a small one.

Today each `HashIndex` uses the whole of its `table` vector, and `table.size()` is the table's capacity in slots. `Clear` calls `table.clear()`. `Reserve` picks a power of two, at least 16 and at least twice the name count, then calls `table.resize(size)` and memsets those bytes to zero, since a free slot is all zero bytes. After a `clear()`, that resize value-initializes every element, and the memset then writes them all a second time. `Add` grows the table by calling `spare.assign(...)` with empty slots, which is another full fill. It then swaps the vectors and rehashes the old slots from `spare` into `table`. The lookups in `FindSectionIndex` and `FindKeyLine` take their mask from `table.size()`.

The redundant filling comes from letting the vector's length stand for the table's length. My fix is to store the in-use slot count in the struct as `size` and treat the vector as backing storage that only grows. A small helper can make the first `size` slots free: it resizes only when the vector is too short, then memsets just that prefix. `Reserve` calls it on `table`. `Add` calls it on `spare` with the grown size, rehashes the live slots of `table` directly into it, then swaps and updates `size`. `Insert` now takes a raw pointer and a size instead of a vector, because it must probe only the in-use prefix. `Clear` becomes `size = used = 0` and keeps the memory.

I could have kept `table.clear()` and only removed the memset, relying on value-initialization. That still fills every slot on every load, and it does nothing about `spare.assign`. I could also have used `reserve` plus `resize`, but shrinking and growing a vector still constructs elements. Separating the logical size from the vector's length is the only form that makes zeroing a single pass over exactly the slots in use.

Several edge cases need care. After a large load followed by a small one, the vector keeps stale slots past `size`. They are never read because every probe is masked with `size - 1`. After `Clear` with no `Reserve`, `size` is 0, so both lookups must test `size == 0` rather than `table.empty()`, which would now be false. In `Add` with `size` 0, the condition `(used + 1) * 2 > size` holds, the table grows to 16, and the rehash loop walks an empty range. The table stays at most half full, so linear probing always finds a free slot within the prefix. Any other code that reads `table.size()` or iterates the whole vector would now see stale slots, and I still need to check for such uses.

While I'm in `MakeLine`, the `opaque` lambda returns a copy of `line` through every early exit. I'll change it to `dropText`, which only truncates `decoded_` and resets `line.text`, and have each exit return `line` itself. That probably lets the compiler construct the result in place instead of copying it through the lambda. The text-dropping behaviour stays the same: blank lines, comments, stray brackets, lines without `=`, and empty keys still drop their decoded text.

Tests should load a file with many sections and keys, then a much smaller one, and check that lookups in the second load find exactly its own names and nothing left over from the first. They should also cover the not-found result right after a clear, growth past the reserved size inside `Add` with every key still reachable, and case-insensitive section and key lookups across several reloads.